The updater's -D (discover) command does nothing today: it only reports that it is unavailable. Users need it to list the Quorvanta devices they can reach over USB or TCP/IP. For each device it should show the firmware version, build and name, and it should report any step that could not be read. With a router serial number given, it should instead list the modules on the I2C network behind that router. Without this, users cannot find serial numbers or check firmware before an update. The updater also needs a way to choose whether firmware is sent as UEI byte strings, which is faster, or packet by packet.

The command dispatcher answers -D with _unavailable. The Updater class in this header offers build download, listing and update, but nothing that enumerates devices. It holds only the server URL, the store directory and the display. The device-list printer, _display_device_list, already exists and takes a vector of DeviceInfo and a link type. So the natural shape is for Updater to return DeviceInfo vectors and for the command layer to print them. That means this header needs DeviceInfo.h and <vector>.

I'm adding two public entry points. Discover_Devices(linkType) returns what one transport sees, or USB and then TCP/IP when the type is INVALID. Discover_QVNetwork_Devices(router, type) returns the modules behind a router. It returns an empty list when the router can't be found, connected or asked to route to this host. The discovery library works through C-style callbacks with a void* context, so the header declares static callbacks: one collects every device into a list, and one stops at a wanted serial number and records its link. _discover_link_type builds on that second one to find which transport sees a router, trying USB first. Reading each device is split into _get_build_number, _get_version and _get_device_name. Keeping these separate lets a device that fails one step still appear, carrying that step's error rather than vanishing. _disableEther makes sure every device is opened directly and never through a sharing server. Module is only used by reference, so a forward declaration in Korvalen::Quorvanta keeps the heavy header out.

Set_UEIBytes_Load stores a flag that defaults to false. That keeps today's packet-by-packet loading the default.

In the command layer, _discover passes the transport the user asked for, mapping the recover transport to INVALID. For the plain device list it falls back to USB when no transport was given. The simulator's TCP server should listen on the interface it answers discovery on, so that a discovered address is reachable. Tests should cover: discovery against the simulator returning its serial, version and name; an unreadable device keeping its error; an unknown router giving an empty list; and the printers emitting info lines with no errors.